Starting a run from the keys (F10 on the welcome page, then F10 again) opens the high-voltage "Electrical Shock Warning" before anything measures. While that warning is open, console commands should not change anything or start a run of their own. That means no new project, task or station, and no console run. Each should be refused the same way it is under any operator's dialog. When the operator presses OK, exactly the run they confirmed should start, on the task and station on the screen, with one session for all its measures. Nothing currently pins this down. The existing GUI test also sends the two F10 presses back to back, which is unreliable.

Today TheConsoleChangesNothingUnderARunTheKeysStarted calls PressKey("F10") twice in a row. The first F10 shows the progress page through an event of its own. A second key sent immediately can overtake that event, so it may land on the welcome page instead of starting the run. I want one helper that both the existing test and a new test can share. It snapshots TabBarPixels before the first press. It then drains the child until the tab bar differs from the welcome snapshot and also matches the previous sample, draining 300 ms between samples. Only after that does it send the second F10.

I prefer this to a fixed sleep, which would be either slow or flaky. The tab bar is the visible sign that the page has switched. Requiring two equal samples means the page has settled, not just started to redraw. The first comparison can never count as settled, because the previous sample starts out empty. The helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the page never shows.

The new test, UnderTheWarningBeforeAStartTheConsoleChangesNothing, reuses the slow Wenner setup and creates a station with "S". It waits for "Created new station", starts from the keys with the helper, and waits for the warning window. It then records where stdout and stderr stand. It types "P Intruder", a new task line, "S" and "m" (probably the console's measure command). After each line it waits for one more copy of "**** Error: The instrument is busy with an operator's dialog. Request cancelled!" in stderr, counted only from the recorded offset. Counting per line matters: a single refusal would not prove that every command was refused. Afterwards stdout since the offset must contain none of "Created project", "Created task", "Created new station", "Starting measuring process" or "Measuring running!".

Next the test presses Return on the warning. It expects "Measuring running!" after the offset, then "Measuring stopped!" after that position, then a clean exit after Q. The database is the real proof. No Intruder project directory exists. There is one task and two stations: the task's first station and the one from the earlier S. There are five ready DP_ABMN rows for task 1. There is exactly one session, every measure references that session, and every measure is on the highest station ID, which is the station on the screen. A console run slipping in, or a second start, would show up as a second session or as measures outside it.

The session checks depend on where the session is written. Building a console measure request used to store default acquisition settings for a new session straight away. If that still happened, a refused or abandoned start could leave a stray session. The session should instead be started by the measurement manager when it takes the request, and the start should be decided where it is posted, under the Instrument lock. Other tests need to follow that change: one waits for the session row instead of reading it right away, and the request builder should write nothing. The refusal text itself comes from the existing operator's-dialog path, which still needs a look to confirm that it covers this warning.

Finally, I want a unit-level case for what the GUI test cannot easily reach: a start posted while the warning is open. Then the OK has nothing left to start, should show the measuring notice and should write no session of its own. That belongs with the progress page tests, not here.